Writing a movie out as JPEG frames currently needs the FFmpeg libraries linked straight into the movie code. Every build of the program therefore depends on them, even where movie export is never used or the libraries are not installed. The program should run without FFmpeg present. When the media support cannot be loaded, movie export should fail cleanly with a readable reason and leave no stray temporary file. When the support is available, export should behave as it does today: same format, frames, timing and quality.

Today the writer includes the libavcodec, libavformat and libavutil headers itself. A local `mux` routine allocates a "mov" output context, adds one MJPEG video stream sized to `naturalSize()` with a time base of 1/`kMovieTimeScale`, and opens the file through avio. It sets `video_track_timescale` to 600 and writes the header. Then, frame by frame, it encodes a JPEG with `jpegOf`, copies it into a key-frame packet, rescales start and duration from 1/600 s units into the stream's time base, and writes the packet interleaved before the trailer. An `OutputCloser` deleter closes the pb and frees the context. `writeJpegMovie` wraps all this: it writes to a temporary file and removes that file on failure.

The need comes from that direct use. Because the FFmpeg symbols live in this translation unit, the whole binary links against them. I want the muxing to happen in a separate media module that is reached through a table of functions, obtained via `media::mediaFunctions(why)`. That lookup can fail with a reason instead of the program failing to start. This file then only asks the module to write a JPEG movie, and the avformat includes, `<cstring>` and `<memory>` go away here.

I have two options for what to hand the module. One is to encode every frame into JPEG up front and pass a list. That would hold every frame of a long movie in memory at once, where the current loop holds one. So I describe the movie to the module as a small frame set: a count, the size, and three callbacks. One gives the JPEG bytes for frame i, one gives its start, one gives its duration, all in the same 1/600 s units as now. JPEG encoding stays here with Qt's image writer and the quality setting, and the module pulls frames lazily as the old loop did. The lambdas capture `movie` by reference. That is fine because the call is synchronous and the frame set does not outlive `writeJpegMovie`.

On failure there are two paths. If the module cannot be loaded, `mediaFunctions` should already have filled `why`, so I only check for null. That path and a failed write share the existing cleanup, which removes the temporary and returns false. I still need to confirm that `mediaFunctions` sets `why` in every null case, because otherwise the caller gets false with no message. `jpegOf` returning an empty array stays a failure mode, and the module has to treat an empty frame as an error, not write an empty packet.

Outside this file, the module's `writeJpegMovie` must reproduce the removed behaviour exactly. That means QuickTime output regardless of the extension, MJPEG with codec tag 0, the 600 track timescale, key-frame flags, rescaling into whatever time base the muxer picks, and the same error reasons. The module also has to agree on the unit of start and duration. The build needs to drop libav from this target and, probably, load or link it only for the module.

Tests should pin two outcomes. With the module available, a short movie of frames with uneven durations should be written to disk and read back with the same frame count, sizes and timestamps in 1/600 s. With the module unavailable, or forced to fail mid-write, `writeJpegMovie` should return false, leave a non-empty reason, and leave no temporary file behind.